Sending a packet to the vendor library has two entry points today: a plain one for the host's thread and a second one for the icon thread, which takes a callback and a token to decide whether the sender is still current. The two paths are maintained as separate APIs in both the plugin and panel layers. The same shutdown rule is spread across the vendor code, the icon thread and Done. I want one send call that covers both cases, with the accounting of in-flight calls and run retirement kept in one place. The guarantee must not change: a retired icon thread never reaches a library, including one bound by a later start.

Right now the vendor header exposes VendorSendData and VendorSendDataIf. The first simply forwards to the second with a null callback. VendorSendDataIf counts itself into CallsInLibrary, reads the iMONLCDSendData binding, and only then asks `current(token)`. That ordering is the whole guarantee: the run is retired before a later start binds, so a binding that belongs to the new library always comes with a "retired" answer. VendorCallsReturn waits, bounded by a one-second constant, for the count to reach zero. The icon thread owns its own run numbering and hands a function pointer down through panel::SendDataIf. So three layers each know a piece of one protocol.

I'll put the call counting, the bounded wait and the run bookkeeping behind a shutdown header. The header provides CallBegins/CallEnds, CallsReturn, RunIsCurrent, RetireRun and a kHostRun value. VendorSendData then takes a run that defaults to kHostRun. Host callers stay unchanged, and the icon thread passes its run. The check must still follow the binding read, so the comment in VendorSendData keeps that explanation. VendorUninitAndRelease, ReleaseLibrary and Done switch to CallsReturn. panel::SendData gets the same defaulted parameter, and SendDataIf goes away. Tests should show three things. A host-run packet is sent whenever the binding is set. A retired run sends nothing, even after a rebind. CallsReturn is true once no call is in flight.